The match list shows each matching line as plain text, so the matched part is hard to spot in a long line. The matches should be drawn in the viewer highlight colour the user has configured in settings, so they stand out.

Right now ListFileMatches clears the list, builds the match lines for the selected file and hands them to setLines. The view draws every line in the plain text colour, so nothing shows where the pattern hit. The view is gaining a delegate that paints the match spans in a highlight colour. It defaults to red until told otherwise. That means this file has to pass the user's colour in, or the configured Settings.ViewerHighColor is ignored. I convert it with fromColorRef from ColorRef.h and call setHighlightColor before setLines, on every listing, so a change in settings takes effect the next time a file is listed.

On the selected row the delegate underlines the matches rather than colouring them, because the colour may not stand out there. Lines with no spans get no colour. The view test should check that the match columns fall inside "KEY" and are red, that the text after the match is in the normal text colour, and that a line without spans has no red at all.